Every conversion call (ToBase, FromBase and UnitName) currently assumes the unit value is one of the listed units. Pass an ordinal past the end of a unit enum, for example one cast from a stored integer or a stale index, and the code reads past its lookup table. That is undefined behaviour, not an error. I want such an ordinal to behave predictably for every unit type, fuel and temperature included. It should convert like the base unit, returning the value unchanged with no guard firing, and its name should be an empty string.

Today every scale unit type is built by NUMORA_SCALE_UNIT_TYPE, and the functions it generates index straight into the detail table: `detail::Rows[Unit]` is handed by reference to ApplyChain or ApplyInverseChain, and UnitName returns `detail::Rows[Unit].Name`. Fuel does the same with `detail::FuelRows[Unit]` for every unit except litres per 100 km. Temperature's UnitName returns `TempNames[Unit]`. None of these check the ordinal. Anything past the table's end reads memory that isn't a row, and the chain walk then follows whatever Count and Steps it finds there.

The static_assert on RowsInOrdinalOrder already ties each table's index to the enum ordinal, so "is there a row for this unit" reduces to "is Unit < N". I'll put that test in one small template, RowOf, which returns a pointer to the row or nullptr. Passing a pointer into ApplyChain and ApplyInverseChain lets a missing row mean "no steps", so the value comes back untouched, which is exactly base-unit behaviour. NameOf turns a null row into an empty string. Since the macro generates every scale type, changing the macro once covers all of them.

I considered throwing through Guard instead, as the code does for absolute zero and zero fuel economy. But those guards reject values that are physically meaningless. An unknown ordinal is a different situation: callers probably hold these ordinals in storage or UI indexes, and a quiet identity conversion with a blank name is easier for them to live with than an exception from a name lookup. Clamping to the last unit would silently convert with the wrong factor, which is worse than either.

The pointer form needs care in the inverse loop. The counter is a uint8_t that starts at Count and post-decrements in the condition, so it must start at 0 when Row is null; the body never runs and never dereferences. In the forward loop, `Row &&` sits in the loop condition for the same reason. RowOf takes Unit as unsigned, so the enum converts on the call, and the comparison against N is the only bound.

Fuel and temperature need their own handling. For fuel, an out-of-range ordinal is not eftLitresPer100Kilometres, so it takes the chain path and gets identity. That also means a zero value passes without the reciprocal's division guard, which is right because no reciprocal happens. For temperature, FromBase must let the value through before the absolute-zero Guard, the same way Celsius already does. So the early return becomes `Unit == ettCelsius || Unit >= TempNames.size()`, and I'll update the comment to match. Temperature's UnitName gets the same size check. Temperature's ToBase isn't touched, so I should confirm that its switch already handles an unlisted ordinal as identity.

A test should pin the contract down across types. It should cover a distance ordinal well past the table and an ordinal of 255 on another scale type, converting 5 to 5. It should cover fuel at an out-of-range ordinal converting 0 without the zero guard, and temperature FromBase returning -500 unchanged instead of refusing it. Empty names should be checked for both a temperature ordinal and a scale type. The existing everyday conversions should still pass, which shows in-range units are unaffected.